When the program exits, it deletes the stored wall list and history and then writes them back one value at a time. If the process is killed or a write fails partway through, the next start finds a truncated list, missing history, or nothing at all, and the user's wallpaper list is silently lost. An exit that is cut off at any point should leave settings that load as either the complete old list and history or the complete new ones, never a mix. The stored layout should stay as it is for anything else that reads it.

Today `writeMainExitValues` writes WinPos and Option "Viwer", then calls `deleteSection(Section::wallList)` and refills the section. It writes up to `kStoredHistory` Rireki values (the newest ones), then List, LSelect, TileOpt, TileX and TileY for every entry, and Count last. Between the delete and the final Count write, the only copy of the user's list lives in memory. A kill in that window leaves WallList empty or half filled. `readWallList` then reads whatever Count holds and stops at the first empty List, and `readHistory` stops at the first empty Rireki. A cut exit therefore quietly shortens or erases the list. `writeNumbered` also returns nothing, so the saving code cannot even tell that a write failed.

I want a replace that can be cut off at any point. Every section holds values and can only be read, set, deleted or checked for existence, so I plan a copy-then-swap. First I write the whole new list and history into a second section, `Section::savedWallList` (key "\WallListNew"), and set a Complete marker there last. After that I delete and rewrite WallList exactly as before, and then delete the copy. Loading picks its source through `wallListToLoad`: the copy if it is marked complete, otherwise WallList. A cut before the marker leaves WallList untouched, so the old list loads. A cut after it leaves a complete new list in the copy. Once the copy is gone, WallList itself is complete again. Rewriting WallList in its old order keeps the layout that other readers expect. A single atomic rename or a registry transaction is not something the store provides, and copying with a marker needs only the operations it already has.

The saving logic goes into its own unit, `saveWallList` and `wallListToLoad` in settings/wall_list_saving.h, and `writeMainExitValues` shrinks to a call. For that I need section-generic access in `SettingsStore`. `valueText` and `writeValue` take any section and name, and `numberedText` and `writeNumbered` are built on them. The writes return bool so the saver can see a failed write. A failed write to the copy must probably not be followed by deleting WallList or by setting the marker.

On the load side, `readWallList` and `readHistory` must read from the same section. Otherwise a cut could pair the new list with the old history. `entryNumber` and `entryChecked` gain a `Section` parameter. Count can no longer come from `s.int16(value::count)`, which is tied to WallList. I read it with `valueText(from, value::count.name, defaultText)` and `textToInt16` instead, and a bad count still falls back to 0. `keyExists` now reflects the chosen section, so a first run with neither section still reports false.

There are edge cases. A leftover copy from an earlier cut exit may be complete, and then it is what the program loaded. It may also be incomplete, and then it is ignored. Either way the next exit checks Complete and deletes the stale copy before writing a fresh one, so an old marker can never vouch for new half-written data. An empty wall list still writes the history, and the entry loop simply writes no entries. Whether an empty list writes Count and the marker the same way needs a look in the saver.

For tests, the existing order test should pin the exact sequence. That is: get WallListNew\Complete, delete and exists for WallListNew, the full list written there, set Complete, delete and exists for WallList, the list written into WallList, and the final delete of WallListNew. The stronger test replays an exit over a registry that holds a previous state and stops after every possible number of writes, in each cut-off mode. It asserts that the load yields exactly the previous or the next list and history, never anything else. A first-run case with no previous state should load as either no key or the new state.